The change panel's table forgets its columns. Whenever it opens, columns the user moved or resized are back at their defaults, even within the same session. Column order and widths should come back as the user left them, across launches too, so the layout need not be redone each time. The order of the rows is not meant to be remembered.

Today ChangePanelDialog builds its table in setUpTable() and never stores anything about the header. WindowMemory already keeps the geometry, last page and recent folders in settings, so I give it one more entry holding the horizontal header's saveState() bytes. That single blob carries both order and widths, so I don't need a per-column scheme. I also update WindowMemory's header comment to list the change panel's columns among what is remembered.

I restore the state right after setUpTable(), so it overrides the defaults. I skip the restore when the stored value is empty, which happens on first launch. I save the state in dismiss() before done(Accepted). The test closes the panel through reject(), so I still need to check that this path reaches dismiss(). The test moves File to visual index 1 and resizes Artist to 222. It then closes the panel and builds a fresh dialog, which must show both.